The skin common-data tests no longer build against the reworked skin data API. Colours are now typed instead of raw uint32_t. Visual states are an enum instead of an int. The kind of answer a parent gives to a background request is named instead of being a magic 0/1/2. Controls in the tests should also be real platform widget controls. The tests need updating so they compile and keep checking the same behaviour with the new types.

The test fixture FakeSkinned derives from QWidget and from the bare Control interface. The tests compare raw numbers. BackgroundColourByTransparency checks GetStateColor(0) directly against a uint32_t expected value. TransparentChildPassesBackgroundRequestsUp expects request.Kind to equal 2. In the reworked header, GetStateColor takes a VisualState and returns an RgbColor. BackgroundRequest::Kind is now a BackgroundAnswer enum class with None, Color and Picture. Neither comparison compiles any more, since an RgbColor does not compare with a uint32_t, nor an enum class with an int.

I keep the expected values as plain numbers and unwrap the returned colour with Value(...) rather than wrapping every expected constant in RgbColor. The same row table also compares against the raw SM_ALPHACMD reply, which is still a plain integer. For the request kind I compare against BackgroundAnswer::Picture. This also documents what the old literal 2 meant, matching the new ToParentCache, which branches on Picture. State 0 becomes VisualState::Normal, the same state the renderer now treats as the normal one. I switch the fixture's base to platform::WidgetControl and include its header. That is probably where a widget-backed control gets its Color() and related hooks. Whether FakeSkinned still needs any overrides it used to supply for Control needs a look.

The tests should still pin down that each transparency row gives the same colour through GetStateColor and through SkinCmdGetBgColor. They should also check that a transparent child's request gets answered as a picture from the parent's cache bitmap, at offsets 5 and 7.